Users cannot reorder actions within an event's action list. Once an action is added, the only way to change its position is to delete it and re-add it. The action list should let the selected action move up or down one row, from the keyboard with Ctrl+↑/↓ and from a right-click menu. Each move should undo and redo cleanly, and the order should survive saving and reopening.

In the edit handling, the describe and apply visitors cover ActionEdit, by id or by row. An insert puts the action back at a stored row through insertActionAt, replace goes through replaceActionById, and remove goes through removeActionById. A move has no representation there, so it cannot be recorded, described, undone or redone. The list is read back in id order when a file is opened. Storing a move as a real row change would therefore be lost on reopen. So the ids stay with their rows, and a move swaps the contents of two adjacent rows. I model this as an ActionMoveEdit holding the upper and lower rows before and after the swap. Applying it is just replaceActionById on each of the two actions, and undo works the same way with the "before" pair.

For the same reason, re-inserting a deleted action should go to its id's place in the list, not to a remembered row. So insertActionAt becomes insertActionById, and this file has to call the new name. The description should read "上移动作" when toRow is less than fromRow and "下移动作" otherwise, followed by the event name. A test should check that moving a row and then undoing it restores both rows' contents while their ids are unchanged. It should also check that moves at the top or bottom edge are refused.